Reminders from other (fetched) calendars lose letters in the day's notice: anything the ANSI code page cannot hold, such as many accented or non-Latin letters and emoji, comes out wrong or is dropped. The notice should show every letter of such an item exactly as the calendar feed gave it, whatever the system code page.

When Notices::Tick builds the notice lines for today, it takes each item from face.Others()->On(now.Date) and reads it with Shown(item, FileEncoding::CodePage). That fit the old calendars layer, which squeezed each feed item through ShownText and CappedText into the code page before storing it, losing every letter the code page lacks. That layer now keeps items in UTF-8 as the feed gave them, cut to BandTextLimit by LineExcerpt, so the band and the notice can draw every letter. If the notice kept reading them as code page bytes, any letter outside ASCII would turn into garbage, so the only fix needed here is to read them with FileEncoding::Utf8.

Once the items are UTF-8, this file probably no longer calls WideOfCodePage, the code-page-to-UTF-16 helper for month names, so I drop it. I still need to check the rest of the file for a caller. One edge case is feed text that is not valid UTF-8; how Shown handles such bytes under Utf8 needs a look. A test should put a calendar item with letters beyond the code page, plus one beyond U+FFFF, on today's date and check that the notice text carries them intact. A plain ASCII item should come out unchanged.